The loading session keeps compiled instruments and samples in a "report table" that also writes its own report files. Recording what was compiled and writing the instrument report are really separate jobs. I want the session to hold a plain record of the compilation and the report to be produced from that record. Then the data can be queried, for example for compiled sizes, without being tied to report output.

Right now the default pipeline wiring reaches into `loading->reportTable` for three things. The `writeReports` stage calls its `writeReports(base, directories)`. The `compiledSize` stage asks it `findSize(program, variation)`. The sample-part collaborators get a pointer to it so the `SamplePlacer` can note where each sample went. One object both gathers the data and formats the output. That is why anything that only needs sizes or placements still depends on the reporting code. I'm splitting it: the session holds a `CompilationRecord` under `record`, and a free function `writeInstrumentReport` takes that record plus `context.base` and `context.directories`. I'm renaming the fields rather than keeping the old `reportTable` name, so the name says what the data is.

The rest follows from that. `SamplePartCollaborators` now carries a `record` callback, the placer takes `setRecord`, and the loading request gets `record`. This file also needs the include for the new report header. Behaviour should not change. The record stays optional to the placer, the return values of report writing are still ignored, and size lookups are still cast to int. A test should check that `compiledSize` returns the same values as before, and that the written report files match the old output for the same compilation.